The import-path fuzz target reads its input only as an Outlook message file. The conversion can now also take Internet messages (.eml) and tells the two apart by their bytes. Because of that, the fuzzer never reaches the Internet-message path. It should read its bytes the same way the conversion does, so that both kinds are fuzzed through import, save and verification.

Right now LLVMFuzzerTestOneInput calls store::oxmsg::readMsg twice on the input. The first call gives the source record to compare against, and the second gives the copy the item takes. Any input that is not a compound file fails the first read and returns 0, so the MIME reader and the import of what it produces are never exercised. The message-file layer now exposes parseMessage(ByteSpan). It checks for the compound-file signature and sends bytes that start with a header field to mime::readInternetMessage. Everything else goes to oxmsg::readMsg. Calling that function here keeps the fuzzer on the same dispatch the conversion uses. Reimplementing the sniffing in the fuzzer would let the two drift apart.

Both reads should switch to parseMessage. If only one did, the same bytes could come out as two different records and the comparison would be meaningless. The oxmsg include is no longer needed once readMsg is gone, and the header comment should say the bytes may be either kind. What the fuzzer has to pin down stays the same: the imported store passes the strict verifier and reads back with the record unchanged, now for Internet messages too. Seeding the corpus with some .eml inputs would probably help coverage.